Phone and camera photos often store their pixels sideways or mirrored and record in their EXIF metadata how they should be shown. Our JPEG loader ignores that, so such photos appear turned or flipped in previews. JPEGs should come out upright, as every other viewer shows them. The size box the caller passes should apply to the upright picture, so a portrait photo fits a portrait box. Files with no EXIF, with only XMP metadata, or with odd or damaged metadata must still load as today. Running short of memory while turning a picture should give a clear error.

Today the JPEG path sets up a custom libjpeg source that reads the QFile in chunks into the job's buffer and calls jpeg_read_header. chooseScale then picks the smallest n/8 scale that still covers the fitInto box, and the pixels are copied into the QImage as stored. The APP1 segments where EXIF lives are skipped by libjpeg's default handling, so the orientation tag is never seen and sideways photos are returned sideways.

To get the orientation I install a marker processor for JPEG_APP0 + 1 with jpeg_set_marker_processor. I could use jpeg_save_markers instead, but it keeps every APP1 segment, including XMP packets, which share the marker. With my own processor I keep only what I need, in a fixed buffer in JpegJob. Reading the file a second time just for the metadata would mean extra I/O. Qt's reader has an auto-transform option, but I would lose libjpeg's scaled decode. Reading bytes inside the processor works because our source never suspends: fillInput refills or fails, so I can read the two length bytes, subtract their own two, and then copy or skip the rest. Because the segment length is 16-bit, a buffer of kMaxExifBytes bounds what is kept. The enlarged JpegJob stays on the heap, and I'll update the make_unique comment to say it holds two 64 KiB buffers.

I keep the first APP1 whose payload passes isExifBlock. If XMP comes first, exifSize stays 0, so a later EXIF segment still counts. Once one block is kept, later APP1 segments are skipped. A headerRead flag, set right after jpeg_read_header, makes APP1 segments between scans of a progressive file get skipped too. A zero or negative payload length just returns. The orientation comes from exifOrientation, which probably lives in a small shared header along with isExifBlock and swapsSides. Anything it can't read, or any value outside 2 to 8, falls to the default case and the image stays as stored.

The box is for the upright picture, but libjpeg scales the stored one. So for orientations that swap the sides, chooseScale gets fitInto.transposed(). Otherwise a portrait photo in a portrait box could be decoded too small along one side.

After decoding I turn the image upright with QImage::mirrored for 2, 3 and 4, and with a 90° QTransform for 6 and a 270° one for 8. For 5 and 7, the two diagonal mirrorings, I rotate clockwise and then mirror horizontally or vertically. I checked these against the four-corner picture: red, green, blue, white rotated clockwise gives blue, red, white, green. A horizontal mirror of that gives the transposed layout, and a vertical mirror gives the transversed one. A transform can return a null image when memory runs out, so loadJpeg throws PictureError with a short-of-memory message instead of returning an empty picture. The header comment on loadPicture also needs to say that JPEGs are turned upright and that fitInto applies to the upright picture.

Tests should encode a 64 × 32 four-colour JPEG and insert APP1 payloads after the start marker. For each of the eight orientations, the size and the four corner colours should be checked a few pixels in, where the blocks are flat. They should cover both byte orders, XMP before EXIF, a second EXIF block that must be ignored, entry counts that lie, and an invalid orientation value. A scaled load with a rotated box should confirm the fit applies to the upright shape.